The check that PhysicalUnits::TemperatureName() returns "Температура" sits inside the data-driven temperatureScales test, so it runs once per data row. It is a single fixed fact about the catalogue. It belongs with the other quantity-name checks and should run only once.

Right now temperatureScales fetches a name and a scale for each row and compares TemperatureScaleOf(name) with the scale. It also compares TemperatureName() with "Температура" every time. That assertion does not depend on the row data. Repeating it per row makes a failure report once for each row, which is noise, and it hides that the check is about the quantity list rather than about scales. listOrderAndTotals already compares QuantityNames() with an expected list that includes "Температура". Putting the TemperatureName() comparison there ties the two together. If the name ever drifts from the entry in the list, it shows up in the test that covers names.

I move the comparison unchanged into listOrderAndTotals, right after the QuantityNames() check and before the size check on m_mapUnits. That leaves temperatureScales testing only the row-driven mapping. Nothing about what is being checked changes. The test should still confirm that the temperature name matches exactly the string used in the quantity list.